The tab-order loop in the TMainForm constructor lists each widget wrapped in a separate static_cast<QWidget*>, which is hard to read and easy to get wrong when the list changes. The list should read as plain widget names. The order must stay the same: profile box, five boxes, buttons, log.

Right now the TMainForm constructor builds a braced list for the range-for by casting every element to QWidget* by hand. The casts are there because the elements have different types (the boxes, cxbAtualizar, cxbSair, cxbNovaConexao, Memo1), so a bare braced list would not deduce a single initializer_list type. The casts work, but they hide the order, and that order is the whole point of the loop. Giving the list its element type up front as std::initializer_list<QWidget*> lets each pointer convert on its own, and the list becomes just the names. I could build a std::array or vector instead, but the initializer_list keeps it a temporary and matches how the loop reads now.

The chain is unchanged: cxcbBancoDados first, then boxes[0] through boxes[4], cxbAtualizar, cxbSair, cxbNovaConexao, Memo1. The same clean-up fits the test helper all_run_controls, which has the same cast pattern with const QWidget*. The header may need <initializer_list>, though Qt probably brings it in already. A test could tab through the window and check the focus order.